The program has no English and Italian texts yet for several new actions and prompts. These are the record context-menu items (open file, open containing folder, copy path, locate file, replace folder, edit record, export, import), the confirmation for moving a folder, and the warning when a drop holds anything other than a single file. Without texts they cannot be shown in either language, so these features stay unusable.

The messages table pairs each Id with an English and an Italian string. Today it ends at NothingContains. The enum is gaining ten new ids, from MenuOpenFile through DropOneFile. The insert screen already calls text(Messages::Id::DropOneFile) when a drop does not carry exactly one local file, so each new id needs a row here. Otherwise text() probably has nothing to return for it. I am adding rows in the same order as the enum, which keeps the table easy to check against it.

MoveFolder takes four placeholders, following the comment on the enum: the old folder, the new folder, the number of records, and how many of their files are found in the new folder. Both languages must keep %1 to %4, because the caller probably fills them with arg(). The menu items that open a dialog end in an ellipsis and the others do not. DropOneFile tells the user to drag a single file from the file manager. A test should check that every Id resolves to a non-empty text in both languages, and that the MoveFolder strings both contain all four placeholders.